When the preparatory phase finds input errors, the run stops with code 1000 and gives no reason. The user has to dig through the main listing to find out what went wrong. A network whose links form a directed cycle, which the steady walk cannot order, should be reported as an input error before the preparatory report, so it is counted with the others. When the run stops on errors, the stop message should say how many errors there were, where they are listed, and what they are.

At present, preparatory_phase writes the report "PREPARATORY OPERATIONS COMPLETED WITH … ERRORS" to unit 4 and then calls a bare stop(1000) whenever s.NERR > 0. The stop carries no text at all. A cyclic link network is not counted here either. It probably shows up later, when the steady walk tries to order the links. I want that check to run before the report, so it joins NERR like any other input error. check_walk_network needs to know the start mode, so I first set s.MODEFS from IFIRST, keeping it only when IFIRST is 1 or 2 and using 0 otherwise. Whether that assignment is redundant with one made later still needs a look.

For the stop I build a message instead of just printing more to the listing. The message gives the count with the right singular or plural, says that the errors are the "ERROR NO." lines, names the listing through units::file_name(4), and ends with error_summary(), which draws on the kept ERRLOG entries. Each summary line already begins with a line feed, so I just append it. Tests should pin down three things: the text for one error and for several, a cyclic network that raises NERR and stops with 1000, and a clean run that does not stop.